Several test files each declare their own fixture named `TRig`, and some declare their own `TProgramRig`, even though one test here builds on a shared `TProgramRig`. These identical, generic names can collide or shadow each other when the test sources are compiled together. They also make fixtures hard to tell apart in a debugger or a search. Each test file's fixture should have a distinct, descriptive name.

In this file the fixture `TRig` derives from `TProgramRig` and calls `create()` in its constructor. It exposes `manager()` and `save()` over the layout file manager. Two test slots use it: the round-trip of the shipped default layout, and the check that every key reaches its control. The name `TRig` says nothing about which test it serves. The same name appears in several other test files, in some cases as a local struct inside an anonymous namespace. At least two other files also define a local `TProgramRig`, which probably clashes with or shadows the shared base this file uses if those sources ever share a translation unit or include the same header. An anonymous namespace stops a link-time clash between separate units, but it does not help once the sources are combined, and it does nothing for readability.

I could wrap each file in its own named namespace instead. Giving each fixture a name that describes its test is simpler, and it reads better in failures. Here that name is `TDefaultLayoutRig`. Only the struct name, its constructor and the two places that declare `rig` change. The behaviour stays the same, so the existing tests, building and passing unchanged, are the check. The other rig files need the same treatment with their own distinct names.